When `play` is run with `--record`, the recording is supposed to cover the middle half of the run, but today it holds an unpredictable number of frames. The recording thread skips frames that arrive while it is still busy, so a slow machine records fewer frames than a fast one. The tests can only check that some frames landed. The recording should hold every frame of the middle half, with the count rounded up so a one-frame run still records its frame, however long encoding takes.

Today the window is `frames / 4` to `frames - frames / 4`. For a count of the form 4k or 4k+1 that is already half rounded up, but other counts get one frame more (3 gives 3, 7 gives 5), and a one-frame run gets [0, 1). The other gap is that the window is not filled. The recording thread encodes a frame only if it is free when the frame arrives, and it finishes the last frame only after a later input call. So frames get dropped and the stop can cut off the tail. That is why the play test settles for `s[0].frames > 1 or > 5`. I will change the window to a count starting at `recordStart`, namely `recordStart + (frames + 1) / 2`. That makes "half, rounded up, from N/4" plain to read, for example 1→1, 2→1, 3→2, 5→3, 7→4.

To make every frame land, I call `setParam(2, 25)` when recording so that each frame is taken at the cameras' rate. Before each recorded frame, and before `stopRecord`, I add a bounded wait. It calls `x.input(1, 0, 0)` until two calls return 0, or until 100 tries. The decoder counts a frame as finished once two later input calls return 0. Each zero also bumps `zeroSince`, so the per-camera bookkeeping stays consistent. The bound stops a stuck decoder from hanging the run. I skip the per-frame settle once `recordResult` is nonzero, except on the first recorded frame, so a failed start does not keep paying for the wait.

The tests should pin exact counts. The existing case should expect 20 frames out of 40. A new case should check several frame counts, 1, 2, 3, 4, 5, 7, 10 and 48, against both the AVI header's frame count and the decoded frame count.